The keyboard cheat sheet covers only the single-letter keys of each shortcut preset. It says nothing about the modifier shortcuts that the menus actually bind, such as reply, archive, flag, the command palette, All Inboxes or send. Users reading it cannot learn those keys. Nothing keeps the sheet in step with the menus either, so if a menu binding changes, the sheet can quietly describe the wrong key. The sheet should list the menu keys for every preset, and a test should guarantee they match what the menus show.

Today the cheat-sheet rows come from the shortcut presets. The new shared block adds the Ctrl bindings, formatted with QKeySequence::NativeText so that the text reads the same way as the menus print it. The risk is drift: someone rebinds a menu item and the sheet keeps the old text. I could build the sheet straight from AppMenus' actions. But the sheet lives in the model layer, and some rows are not single menu items, such as "Ctrl+1 to Ctrl+9" and the combined reply/reply all/forward row. So I keep the rows hand-written and pin them with a test in the AppMenus test.

The test builds the menus and records each item title, lower-cased, against its tab-separated key text. For every preset it splits each row's keys and actions on " / ". It only compares pairs when the two counts match, and only keys containing Ctrl. That skips the bare-letter preset rows and Backspace, and it avoids a false match for preset rows that share a title, like "New message" bound to C. The titles have to match the menu text case-insensitively, so "Mark read or unread", "Flag", "Command palette" and "All Inboxes" must read as they do in the menus. Per preset, the test expects exactly nine matches: reply, reply all, forward, new, archive, read, flag, palette and inboxes. That count catches a row that loses its match because a menu title changed. Send is probably not a plain menu item, so I check separately that the velk preset's last row is Ctrl+Return.